GetProcAddress is declared next to the system-info functions and only understands the two pseudo handles for kernel32 and ntdll. The HMODULE and FARPROC types are declared in that same system-info header. Symbol lookup should be a module-level facility declared in the module header. It should still resolve GetNativeSystemInfo, GetSystemInfo and RtlGetVersion from those handles, so module code can own lookup without depending on system-info internals.

Today the system-info source defines GetProcAddress directly. It returns null for a null name and maps the kNtdll handle's RtlGetVersion (and kernel32's two system-info functions) to local function pointers; anything else is null. The header also forward-declares HINSTANCE__, HMODULE and FARPROC. That makes system_info.h the owner of module types and lookup, which is backwards once win/module.h exists. So I drop those declarations from system_info.h, include win/module.h for the types, and move the comment about what lookup finds onto GetModuleHandleW, pointing at module.h.

I don't want module.h to know about kKernel32 or kNtdll, which are private here. So I keep the lookup body but rename it win::detail::SystemModuleProc and add win::detail::IsSystemModule, which compares against those two handles. Both are declared in a new system_modules.h that the module code can call. The public GetProcAddress there probably checks IsSystemModule first and delegates; I still need to confirm that wiring. The null-name check and the IsWow64Process-is-null behaviour must stay. Tests should pin that GetProcAddress on GetModuleHandleW("kernel32") still yields GetSystemInfo, that ntdll yields RtlGetVersion, and that an unknown name gives null. I am also tidying the brace-init spacing while here.